If a dossier file is deleted or moved while the application has it open, the next save quietly recreates it as an empty file. A missing dossier should stay missing: every later write should fail with an alert, leaving the user's typed data in place, and no file should reappear.

Right now sql::Connection's constructor and open() both default to OpenMode::ReadWriteCreate. Every connection that only means to reopen an existing dossier can therefore create one when the file has vanished. The code that writes to an open dossier probably reconnects by path, so a dossier removed behind our back comes back empty. I could patch each call site to pass ReadWrite, but that relies on every future caller remembering to do so. Changing the default to ReadWrite makes creation opt-in. That is safer, and a comment on the declaration will say why.

The cost is that every place that really means to create a file must now ask for ReadWriteCreate explicitly. In the tests that includes the helpers that build files from SQL and this shell test, which prepares a predecessor dossier with version2. Application code that creates new dossiers still needs a look. A test should pin down that the constructor default, open() default, ReadWrite, ReadOnly and Untrusted all leave a missing file absent, and only ReadWriteCreate makes one. It should also check that the default still writes to an existing file, and that screens alert on every failed write without recreating the dossier.